The CLI commands (convert, list, play, record) each repeat the same steps. They parse the command line, then read the tape options and turn an options error into a usage error. When a file fails to load, they check whether it exists and print "cannot open" or "cannot read". The copies can drift apart. Each of these behaviours should be written once and shared, with messages and exit statuses unchanged.

In the convert command, ReadWhole catches std::system_error from ReadWholeFile. It asks std::filesystem::exists (with an ignored error_code) whether the path is there, and reports "cannot read NAME: reason" or "cannot open NAME: reason". The list command builds the same message in its own catch block. Because of the copy, one wording fix has to be made twice. I'm moving this into a shared helper in the output module, next to ReportError, that takes the shown name, the path and the error. The header then needs <filesystem> and <system_error>.

The same duplication exists in argument handling. Every tape command calls ParseCommand, then ReadTapeOptions, then returns UsageError when the result's error string is not empty. I'm folding this into one ParseTapeCommand call that fills a TapeOptions out-parameter and returns an optional status, the same shape ParseCommand already has. Callers keep their early return. In convert, the options were called `parsed`, which made `parsed.options` read oddly once the wrapper is gone, so the local becomes `given` and is passed to ConvertMachine. Play and record also repeat the --port option, which probably belongs in a shared definition as well. Tests should check that a bad tape option still gives the same usage error and status. They should also check that a missing file still says "cannot open" and an unreadable existing one "cannot read".